Crash reports sent from the launcher always claim to come from Windows on x86_64, even though the launcher runs on Linux and on other processors such as aarch64. The site therefore cannot tell different machines' reports apart. Reports should name the real platform and processor architecture.

Right now crash_report_payload hardcodes "platform" as "windows" and "arch" as "x86_64". Every report claims the same machine, whatever the launcher actually runs on. This code is Linux-only, so the platform can simply be the constant "linux". The architecture has to be read at run time. I could pick it at compile time from predefined macros, but that needs a table of macros to maintain and could drift from what the system reports. Asking the kernel through uname returns the machine's name in utsname::machine, such as "x86_64" or "aarch64", which is exactly what I want the site to see.

uname can fail, and in principle machine can be empty. In either case I'll send "unknown" rather than an empty string, so the field is never blank. The existing test expects the old hardcoded pair. It should now expect "linux" and compare "arch" against its own uname call, so it passes on any host without knowing the machine in advance.